The create-window GUI tests have grown verbose. Every test that needs a drawn puzzle repeats the same two steps to build the sample square grid and refresh the window. Helpers are pulled in one name at a time. Some assertions pin incidental things, such as the exact tooltip wording on dialog controls. Several checks are split across many lines for no real benefit. I want the suite shorter and easier to read, in line with the other test files being tidied the same way. It should keep checking the behaviour that matters: compile, dialog rules, auto-append, cancelling a batch, create-new-random and add-puzzle.

Today the fixture `CreateWindow` builds a `MainWindow` around a `ScriptedUserInterface` and points `puzfile` into a `TempDir`. Each test that needs content calls `vextor::test::makeGrid(st(), kSquare)` and then `w->refresh()`. That pair appears in the compile, auto-append and add-puzzle tests. `kSquare` is declared after the fixture, with columns padded by runs of spaces and `//` markers to stop the formatter from joining the lines. Only `ScriptedUserInterface` and `TempDir` are imported by name, so `makeGrid` and `readFile` are spelled out with full qualification at each use.

I'll switch to `using namespace vextor::test`, as the sibling test files are doing, so the qualified calls shrink to `makeGrid` and `readFile`. I'll move `kSquare` above the fixture so the fixture can refer to it. I'll also write it with single spaces between cells; `makeGrid` probably splits cells on whitespace, and the other files use the same compact form. Then I'll add a `drawSquare()` member that makes the grid and refreshes the window, and call it from the three tests. I prefer a named helper to doing this in `SetUp`, because the dialog-rules, cancel and random-create tests want a different starting state, and a blanket grid in `SetUp` could change what those tests see.

In `DialogControlsRulesAndValidation`, the two tooltip assertions on `Check3` and `Frame1` check copy, not behaviour. A wording tweak would fail the test while the create rules still work. I'll drop them and keep the default values and the enabled/disabled rules, which are what the test name promises.

In the cancel test, the messages are checked as a size assertion followed by two indexed comparisons. A single `EXPECT_EQ` against the whole vector, "Cancelled" followed by the "Puzzles added to file" line built from the counted `made`, says the same thing more strictly. It also reports the full list on failure rather than stopping at the size. The count must still be read first with `CountPuzzles`, and the `EXPECT_LT(made, 1000)` bound stays.

In the create-new-random test, the button checks are partly redundant. `isVisible` stays, with the "whole, below the grid" note carried onto it. The non-overlap check with the grid view stays. The `w->rect().contains(b->geometry())` check already runs after the click, so I'll drop the earlier copy of it. I'll also drop `ASSERT_TRUE(b->isEnabled())` along with the separate comment line. That means a disabled button would not fail early, but the click would then do nothing and the 10x10 check would catch it. The rows and cols checks fold into one boolean expectation. That costs the individual values in the failure output, but this is a fixed-size outcome and the test name says what is wrong.

Everything else stays as it is: the `control<T>()` helper, `runAuto`, the escape-then-save flow in the add-puzzle test, the `'|'` solution check and the final four-row grid. After the edit, the whole suite should still build and pass with the same coverage of compile, auto-append, cancel, random create and add-puzzle. The only deliberate loss is the tooltip wording.